The preview menu items (preview backup, preview select backup, preview auto-select-list backup) currently run exactly like a plain backup. No preview appears before copying, and the user cannot mark files or cancel the run. The command-line PREVIEW start is treated the same way. The preview should come up before anything is copied and let the user go on or cancel. The result window should follow when it is called for. Layout, tree font and files marked in either window should be kept. Asking for a preview together with silent memory-saving mode should be refused.

Right now every preview action in CreateActions goes through the same run lambda as the plain backup, so IsPreview is never set. StartRun copies the selected rows' entries and starts FRun, and PollRun only watches the snapshot until the run finishes. Nothing asks the user anything mid-run, and nothing appears after the run ends. The header has no place to keep what a run was started from. I plan a separate preview lambda that sets IsPreview and IsResultView, turns off IsSilent, and passes isSelectOnly through. StartRun will tell FRun to show the preview and will remember the rows, switches and a fresh marks set. It also clears the cancel flag.

The run happens in the background, so the preview has to reach the UI as a question through the run's mailbox. I plan for PollRun to take a question first and answer it, rather than also looking at the snapshot on that tick. AnswerQuestion probably dispatches to ShowPreview. Preview and result both derive from TDockingFileForm, so a single ExecDockingForm can show either one modally, restore the stored layout and tree font, and save back whatever the user changed. When the run finishes, I take the outcome and show the result window only if the preview was not cancelled and ResultDisplayOf asks for the window. The marks from both windows are gathered in FRunMarks. ApplyFileMarks then writes them back through the run's copied entries into the remembered rows, because the marks point at those copies and not at the model's entries.

TMainFormStart needs IsPreview and IsMemorySaving so that a command-line PREVIEW or SILENTMEMSAVE start gets through. The runner's CheckEntries should fail a preview combined with memory saving with beMemorySavingBackup. Tests should pin down several things: that combination is refused, a cancelled preview shows no result window, and marks from both windows end up in the right source rows.